Takes keep only the tracking samples, their timing and markers. The extra devices recorded alongside them, such as trackers and their per-sample states, are dropped when a take is written and are missing when it is read back. Takes should carry every sample's device states and the list of devices, from format version 4 on, and both writing and reading should handle them. Older takes should still open without devices. A damaged part of the device data should leave a gap and a warning rather than lose the whole take, matching how damaged sample rows are treated today.

Right now `WriteTake` opens the file, creates the schema, and writes the samples in chunks of `kSamplesPerChunk` through `WriteTakeChunk`, with each chunk's encoded records and timing. `CreateTakeSchema` creates the metadata, samples and markers tables, and nothing else. On the read side, `ReadUntrustedTake` walks the sample rows. It keeps the sound ones, records runs it skips as `DamagedRun`s, and fills `SampleSink`'s timing. Device states have nowhere to go in the file, so a recording's `DeviceTrack` is simply lost.

I want the device data in its own tables rather than widening the sample record. Folding states into `EncodeSample` would change `SampleRecordSize` and the way every existing take is read, and a sample can hold anywhere from no states to `kMaxStatesPerSample`, which a fixed record does not fit. So the schema gains a devices table, plus a device_samples table with one row beside each samples row. That row uses the same chunk index and first sample, a 16-bit count per sample, and the encoded states concatenated. Aligning by chunk means damage stays local, just as it does for samples. `WriteTake` takes the `DeviceTrack`, writes each device row first with `WriteDeviceRow`, and for every sample appends `FrameStates(devices, first + i)` through `AppendEncodedFrame`. After a successful samples chunk it writes the matching device chunk at index `first / kSamplesPerChunk`. The counts and states buffers are cleared per chunk, as the timing buffer is reset.

The reader needs to know how the device rows line up with the samples it actually kept. The cleanest way is to record every sample row as met, a `SampleRowRead` with its chunk, first sample, count and whether it was kept. Both branches need this, the damaged one with the assumed size and the kept one with `n`. After the loop, and only if the caller asked for devices and `take.FormatVersion >= 4`, I reset the samples statement and call `ReadTakeDevices` with those rows. A bad device row or state blob only leaves gaps. Its warning is joined to the damage warning with "; ", in the same style as the markers and log warnings. If the device tables cannot be read at all, the take reports as damaged with "its devices cannot be read: " plus the error. The track is only moved into `*sink.Devices` once the whole read has succeeded, next to where `result` and the timing are moved. Versions below 4 leave an empty track.

`ReadTakeInto` gains a `DeviceTrack*` that it passes through the sink. `ReadTake` reads into a local track and moves it into `take.Devices`. Callers of `WriteTake` and `ReadTakeInto` elsewhere need updating to the new parameters. The streaming writer has to carry states alongside its pending samples as well. Trimming should cut the device frames with the samples, and the format version written in the header probably needs raising to 4. That still needs checking where the header is built.

There are edge cases to settle. A device track with fewer frames than samples, or none at all, must make `FrameStates` return an empty span rather than read past the end. I still need to look at that. Samples with zero states have to round-trip as empty frames, not be collapsed. Devices are written even when there are no samples. The reader must not touch device tables in older files that lack them.

Tests should cover these cases:
- A round trip of a take with several devices and uneven per-sample state counts, including empty frames, across more than one chunk.
- A corrupted device_samples row that yields a gap and a warning while the samples stay intact.
- A damaged samples row whose device row is skipped so later frames stay aligned.
- A version 3 take that reads with no devices.